Deleting an order that another workstation has already deleted is not refused. This holds whether the other delete happens before the click or while our delete waits for the row lock. The delete seems to go ahead on nothing and is probably recorded as done. It should be refused with the same "deleted by another user" message a save gets, and logged as failed, in both the Chinese and English builds.

In bDeleteOrderExecute, the row is read under lock through readLocked. The code refuses if the document is audited or reversed (check, hasRed or redFlag set). It refuses as changed only when f.found is true and the stored version differs from the one the window read. When f.found is false, nothing stops it: RefuseDelete and DeleteOrder run and the transaction commits. So a document that is already gone counts as a successful delete. The save path does not have this problem, because StaleRefusal puts "not found" first.

I can't just call StaleRefusal for the delete. Its closed and changed sentences talk about saving, and the delete needs "before deleting" and the audit wording. Instead I'll add DeleteRefusal next to it in DocumentSave, with the same order of checks: gone, then closed, then changed. Both functions will share one private deletedText string, and the window's own deletedByOther copy goes away. For the closed case I'll use DocumentAudit::alreadyAuditedText(), which is probably the text the window's alreadyAudited() gave. I also need to narrow the header comment on StaleRefusal, which currently claims it covers deletes too. To test, I'll pull the other-workstation delete out into a shared deletedElsewhere helper. The test must pin down that the refusal text matches the save's sentence, that it is logged as failed, and that this holds for all four cases: before the click and while waiting, in each language.